Several places free large collections off the UI thread, and each one writes its own ad hoc thread-pool lambda to do it. The pattern is duplicated and easy to get subtly wrong. We want one shared helper for dropping large data on a worker thread, used consistently everywhere.

In the event-list code, `AppStoreDetail::releaseInBackground` returns early when the list has `kEventsCopiedOnUiThread` elements or fewer. Otherwise it posts a lambda to `QThreadPool::globalInstance()` that move-captures the events and clears them there. The search results model does the same with `previous`, and the app does it again when dropping `m_preloadedCalendar`. So there are three hand-written copies of the same move-capture-then-clear idea, with two different ways of emptying the value.

I plan to put a generic helper in Support/SerialExecutor.h that takes a pool and a value and makes sure the value is destroyed on a worker. Every call site then goes through it. The local helper keeps its size threshold and just delegates. Because the local function shares the name, it calls the global one with `::`, though the local one takes a single argument and could not be chosen for a two-argument call. The call sites need the include. A test should check that the value is destroyed on a pool thread and not on the caller's thread, and that small lists are still freed inline.